In the printed column reports, a column title longer than its column runs straight into the next column's title, and cell texts sit flush against the column edges, so the texts of neighbouring columns can touch. For example, "Za broj davanja" over a 40 mm column collides with "Primio" beside it. Long titles should break onto a second line inside the header, between the header's frame lines. Every title and value should stay within its own column, with a little room on each side so neighbouring texts never meet. Otherwise the printed lists are hard to read.

Today the column report builds one text control per placed column. Both the data cells and the "R:ZAG" titles get the column's full geometry width and a fixed rowHeight of 4 mm. The titles sit at y 35 inside the header frame, whose lines are at 33, 41 and 44. A text wider than its box is drawn as one string, so its ink spills past the box into the neighbouring column. A narrow right-aligned value can sit flush against a left-aligned neighbour. Nothing in the page renderer breaks a string into lines.

I'll fix it in two places. In the report layout, each column control becomes as wide as the column less a margin on each side: width minus 2 * cellMargin, clamped to at least 1. The geometry's left edge already lies a margin in, so x stays put. In the test, the expected widths of 32, 48 and 24 become 30, 46 and 22 at the same x. The title row moves up to 34 with a height of 7, so two lines fit between the frame lines at 33 and 41. I'd rather not shrink the title font or truncate the text, because the whole title should still be readable.

For the line breaking, I'd rather teach the renderer than split titles in the report code. The report can't measure text at the device's dpi. The renderer already has the Qt font at the real scale. So Control gets a wrap flag, honoured only for upright text. When it's set, the renderer wraps at blanks, falling back to breaking inside a word. It emits each line as a DrawnItem of its own, stacked by the font's line height. It also caps the number of lines at what fits in the box height, at least one, and the last kept line ends with "…". Emitting separate items keeps the existing tooling, which reads text items, working unchanged.

Edge cases: a rotated text ignores wrap. A column narrower than twice the margin still gets a 1-unit box instead of zero or negative. Line rects have to be rounded so that consecutive lines don't overlap or leave gaps. The wrap width must subtract alignOffsetDots.

Tests should pin three things. "Za broj davanja" over a 40 mm column prints as "Za broj" and "davanja", while "Primio" stays on one line. Each title line's measured ink stays within its device box. Its rect ends before the next column's title starts, and it lies between 38 and 46 mm from the page top. A broader check over every shipped list layout with typical rows probably belongs alongside, asserting no text is cut and neighbours keep a gap of at least 1 mm.